The report page plots a vessel's own mass but says nothing about anything it carries attached below it. For a vessel that carries something, such as a payload or a lower part of a stack, the page gives no way to see how much that is or when it drops away. The report should also plot the carried mass, meaning the whole stack's mass less the vessel's own, next to the vessel's own mass. For the many vessels that carry nothing the value is always zero, so the page should leave that plot out and not grow for them.

Right now kPlotted lists each plotted series by name and step. ReportData finds the telemetry column with the same name by a linear search over names. It turns that column into whole-step deltas with Steps, which also reports through zero whether everything was zero. A series that is all zero is skipped, and so is one whose column is missing or lies past track.values. So a plotted series can only be a raw telemetry column under its own name. The carried mass is not one: it has to be derived as stackmass minus mass.

I want to keep the table as the one place that says what is plotted. So each entry gets a source column and an optional column to subtract, and the page name becomes separate from the telemetry name. The alternative is a one-off branch for "carried" inside the loop, which would break that pattern. The lookup becomes a small lambda that stays within both names.size() and track.values.size(), as the old loop's bound and the check after it did. The subtraction works on a copy, runs only to the shorter of the two vectors, and leaves the source data untouched. If either column is missing the series is skipped, like a missing column today. Because Steps already reports all-zero input, a vessel that carries nothing leaves "carried" out with no extra code. Rounding to the 0.1 step should keep float noise in the difference from showing up. That is probably fine, but still worth a look.

Whatever draws the page probably has to learn about a "carried" column. That code needs checking. Tests should cover these cases. A track with stackmass equal to mass emits no "carried" series. A track with a larger stackmass emits the difference in 0.1 steps. A track without stackmass emits nothing for it. The other series come out unchanged.